The AVX2 paths for BED row counting, dosage packing and packed-row decoding each decide on their own whether to run. Each rests on a processor check that lives in the BED math header. The kernel bodies also sit inline in each source file. As a result, a single place cannot limit or disable AVX2 for the whole program. Tests cannot easily run every kernel variant against the scalar reference. Code-counting rows should expose its scalar, baseline and main AVX2 kernels as one listed family, chosen in one place by a shared CPU policy.

Today count_row_codes decides the kernel itself. Rows of 256 samples or more take an AVX2 kernel if cpu_has_avx2() holds, and the BED AVX2 mode switch picks the main kernel or the baseline one. Smaller rows count 64-bit words. The AVX2 helpers (the byte accumulators, the nibble popcount, and a fold into 64-bit lanes at least every 63 vectors) are written inline in the counting source with immintrin.h. The processor check is declared beside the decode switches, so every caller depends on that header to ask a CPU question.

I will make this header include base/cpu.hpp and describe AVX2 use as "when base/cpu allows AVX2". That way the check is a policy that can probably be capped, not a raw CPUID probe. I will also declare the variants as a table of KernelVariant<CountCodeBytesFn> with three entries: the scalar reference first, then the baseline and the main AVX2 kernel. One selector, count_code_bytes_kernel(n), makes the only choice. It picks scalar below kCountVectorMinSamples (256, the same cutoff as now) or when AVX2 is not allowed, and otherwise the kernel named by TAVREL_BED_AVX2_MODE. Putting the threshold in a named constant keeps the selector and the tests in agreement. A table is better than one more boolean at each call site because tests can then loop over every variant. The dosage packer and the row decoder get the same shape in their own headers, and cpu_has_avx2() leaves the bedmath header. Its other callers still need a check.

Tests should require that every variant gives identical counts to the scalar one. The inputs should include lengths that are not multiples of the 128- and 256-byte blocks, rows long enough to cross the 63-vector fold, and n at 255 and at 256 to exercise the threshold.